The mouse-release, sort-click and column-merge code in the grid still passes bare integers to the cell attribute queries: check boxes, radio buttons, buttons, expand buttons, merge base and span, ignored columns and check-box state. Whether an integer means a stored column or a shown column is left to comments and to the caller's care. With hidden or moved columns, that mix-up is easy to make and the compiler never catches it. I want these paths to hand over typed column and row indexes throughout, so that a wrong kind of index fails to build, while grid behaviour stays exactly as it is.

Today these handlers mostly wrap an int in a typed index by hand, as in RealColIndex(TDisplayCol(ACol)).Value, and then unwrap it again to call an int overload. HasCheckBox(RealCol, ARow), HasButton, HasExpand, IsRadio, BaseCell, CellSpan, IsInCheckBox and IsIgnoredColumn all take bare ints. BaseCell hands back a TPoint whose X is a stored column and whose Y is a row, and every caller that uses X has to remember to push it back through DisplColIndex(TRealCol(B.X)). Each conversion is a spot where a shown column can slip in as a stored one. Nothing stops that, because in the end everything is an int.

I want to route every raw integer through ShownColOf, ShownRowOf or StoredColOf at the point where it enters. I also want to call the typed overloads of the cell views directly. BaseCell then gives a TStoredCell, so B.Col goes straight into DisplColIndex or into FSelectedCells.Add, and B.Row.Value is the row exactly as B.Y was. I could keep the hand-written TDisplayCol(...) constructors and only fix the calls that look wrong. But that leaves the int overloads as the path of least resistance, and the next caller would slip the same way. The int overloads in the header seem to stay for outside users and get marked as such. The grid's own code should stop using them.

This is meant to be a pure retyping, so I need to check each site for what the int meant before. In ReleaseClickSort, ACol is treated as a stored column: it is already passed to DisplColIndex(TRealCol(ACol)). So CellSpan, BaseCell, IsInCheckBox and IsIgnoredColumn there get StoredColOf(ACol), not a shown column. DoCanSort and CanEditCell still take ints and keep them. The touch-scroll tap path calls ToggleCheckBox(RealCol, TapRow) today. Switching to DoToggleCheckBox(RealCol, Row, false) is only right if ToggleCheckBox forwards with that flag, and I must confirm that before relying on it. GetRadioIdx and the event callbacks keep their int arguments.

ReleaseSelectsGroup builds Last by unwrapping the real row, adding the node span minus one and wrapping again. In the typed form I add the int offset to the TRealRow, which needs an addition operator on TRealRow that takes an int. If that operator is missing I'll have to add it or keep the unwrap. The loop's <= comparison between real rows stays typed. SplitAllColumnCells and MergeListedColumns pass loop counters and list entries that already hold stored columns, so StoredColOf only states what was already true.

The other call sites that share these views need the same treatment, or the build will fail. That covers the press path with its check-box and radio handling, the keyboard space toggle, the focus-cell form-control check, and the header wrappers such as CellImageIndex, GetMergeSpanY, GetRealCol and GetRealRow. GetCheckBoxState should take the stored column and the TRealRow itself rather than its Value.

For tests I want grids with a hidden column ahead of the clicked one, and with a moved column. In each, a release on a check box, a radio, a cell button or an expand button must hit the same cell as before. A ctrl-click in disjunct cell mode must add or remove the merge base's stored column and row. A click on a merged header must still start or refuse a sort according to the span and the ignored list. A group auto-select must still stop at the node's last stored row when some rows in it are filtered out. The tap-to-toggle path must still raise CheckBoxClick with the new state.